On a desktop whose language writes decimals with a comma ("0,75"), the tool box and the settings file should still behave as they do elsewhere. Effect amounts should show with a point. A value the user types with a comma should be accepted as a decimal point and not refused. Values read from the settings file, and values written back to it on exit, should use a point. Without this, a German user's stored settings could be misread or written in a form that other locales cannot parse. There should also be a GUI test that shows this keeps working.

The tool box tests today only run under whatever locale the test process starts in, which is usually the C locale. So nothing checks what happens when the C library's numeric locale uses a comma. I expect that formatting or parsing a double through locale-aware routines could turn "2.5" in the ini into 2, show Fisheye's amount as "0,75", or store "0,8". I want a test that switches the process to de_DE.UTF-8 and pins the behaviour down end to end. Whatever formatting and parsing code that test exercises still needs a look, to be sure it is locale-independent.

The test seeds a settings file with a Classic Emboss value of 250 and UDPeakVal=2.5, then builds a Fixture on it. It checks that Second[UDPeakVal] reads back as 2.5. Next it selects Fisheye and expects the eAmtMain box to show "0.75". It types "0,8", clicks bGo2, and requires that no message was raised. The stored Second[FishVal] should then equal double(0.8f). That pins down that the typed value goes through a float on its way in. After closing the window I read the ini back. FishVal should be "0.800000011920929", the float widened and printed with a point. UDPeakVal should still be "2.5". These exact strings stop a comma from slipping into the file.

setlocale is process-wide, so I save the current locale with setlocale(LC_ALL, nullptr) before switching and restore it at the end. If the machine has no de_DE.UTF-8 locale, the test skips rather than fails. That keeps minimal build machines green while still covering the case where the locale exists. The fixture and temporary directory live in an inner block. That way the window is closed and destroyed before the locale goes back, and no later teardown formats numbers under the wrong locale. The restore does not run if a QCOMPARE fails, since that returns early. This is acceptable for now, but worth knowing.

To write and read the ini from the tool box test, I need the WriteSettings and ReadSettings helpers. Today they sit in the settings test's anonymous namespace. I move them into the shared GUI test utilities so both tests can use them. I also include editor/settings.h here, probably for the UDPeakVal and FishVal indices and for IniFile. The new test function also has to be declared in the test class header. The new test sits in its own reopened block of the same namespace; that split is not needed for correctness.

While I am in these files, I replace the bare indices into EffectVals with named effect ids. These are EffectVals[6] for Classic Emboss, [45] for Scroll, and [13] in the settings test, which becomes GaussianBlur. A reader then sees which effect's stored value each assertion means, and a reordering of effects cannot silently point a test at the wrong slot. The expected values themselves do not change: 100, 250, 10 and 123.

The recipe test that drives a full session also types "1,25" into Fisheye's box. It expects no messages, so comma entry is covered there too, in a logged session replayed by the batch tool.